The photo tests keep a separate test whose only job is to confirm that the real test pictures are loaded and not 640 x 480 placeholders. That guard should live inside the grab-window test it protects. A wrong picture set should then stop that test at once, with a clear reason, and no longer show up as an unrelated extra test.

Right now TheTestPicturesAreTheOnesInUse checks with EXPECT_EQ that kuva1.jpg is 100 wide and kuva25.jpg is 1 high. Its comment says it guards the tests below. But gtest does not run tests in a dependent order. If placeholders are loaded, that guard fails and GrabRandomWindowDrawsPhotoColumnRowAndWrapsInsideThePhoto still runs. It then fails on pixel comparisons that point away from the real cause. A stand-alone guard test also adds little on its own.

I'll move the two size checks to the start of the grab-window test and make them ASSERT_EQ. With the wrong pictures, that test stops right there with the size mismatch and never compares windows built from 640 x 480 images. I'll keep a short comment saying placeholders would all be 640 x 480, so the numbers still make sense. The fixture's shared folder_ setup needs no change. If other tests in this fixture also depend on real pictures, they probably need the same precondition; that still needs a look.